The "doesn't fit in the remaining bytes" error is written out by hand at every check. This covers label blocks, bitmaps, icons, counted byte fields, tables and groups. The copies can drift apart in wording or argument order. Every such refusal should produce the same message shape and keep saying what was asked for and how many bytes were left.

In readLabelBlocks, when a label's byte count is negative or larger than reader.remaining(), the code builds "%1번 라벨 %2바이트: 남은 %3바이트에 들지 않습니다" inline and passes it to fail. The same suffix ": 남은 …바이트에 들지 않습니다" is repeated with its own arg chains in the bitmap, icon, counted-bytes, table and group readers. Only the part before the colon really differs. So I'll add one helper, failToFit, in record_fields next to fail. It takes the "what" text (a count with its unit) plus the bytes left and owns the suffix. Each call site then formats only its own subject.

A shared format string alone would still leave every site repeating the arg order. A helper marked [[noreturn]] keeps the control flow as clear as fail does today. At this site the text stays "%1번 라벨 %2바이트" with position and count, so the final message should come out unchanged. A test should feed a label whose count exceeds what remains and check the exact message text.